Formatting a multi-valued profile value only reads elements for a few base types. Float, double, app-time, currency and GUID lists come out as zeroed items. The same per-type element extraction is copied in several places and has drifted, so the code paths disagree. Every place should read elements the same way, covering all base types.

Today FormatProfileValue walks the cValues of a multi-valued property and copies element i into a zeroed PV with its own switch. That switch handles only PT_I2, PT_LONG, PT_I8, PT_SYSTIME, PT_STRING8, PT_UNICODE and PT_BINARY. For PT_R4, PT_DOUBLE, PT_APPTIME, PT_CURRENCY and PT_CLSID it falls to the default, so FormatOne gets an empty PV. Other places have their own copies of this switch: ValueText, AnyValue and the Element helper behind CompareValues. Those copies do cover the extra types, which is how the formatter got out of step with them.

I'm moving the switch into one shared MultiValueElement in tsrx::host. It returns false for a type with no elements, and it resets the output PV first. All four callers will use it. The formatter ignores the return value, so an unknown type still yields a zeroed element, as it does today. I still need to check that FormatOne really formats the newly reachable types rather than ignoring them. A test should format multi-valued double, currency and CLSID profile values and check that the real element values appear, separated by semicolons. It should also check that an empty string item still gets the "\0" marker.